A row's tool tip says "上次检测（…）：有效，传递权重 · 丢失" as soon as one check fails to find a link that was there before. It says this even when the run is set to confirm a loss only after several checks in a row miss the link. So the tip can report a loss that the run itself has not yet told. The tip should judge changes by the same confirmation setting as the run. When a loss is not yet confirmed, it should say it is a suspected loss and which miss this is out of how many are needed.

Today PreviousCheckLine calls ChangesOf(past, *now, false) and turns each kind into a word with ChangeWord. Neither call knows how many checks confirm a loss. A single Removed check against a past that found the link is therefore worded plainly as "丢失". The run, though, is set through SetConfirmChecks and waits for that many misses in a row. The tool tip and the run disagree.

The fix is to pass confirmChecks into PreviousCheckLine and on into ChangesOf. Each change should then be worded with ChangeLabel, given the kind, the miss number and confirmChecks. The miss number is past.misses + 1, because the check in hand is one more miss on top of those already stored. I could make the model read the setting itself, but the run object already owns it. So I'll give it a ConfirmChecks() getter and capture the value in FormMain::ReadPreviousChecks when the read starts. The lambda then hands it to model_->SetPreviousChecks. The model probably needs to keep that value and pass it when it builds the tip, and that still needs a look. Capturing at start ties the tip to the setting in force when the checks were read.

The existing test cases all become confirmChecks = 1, and their expected strings should not change. That includes the rule that a loss names the check that found the link, not the unreachable one. The new case uses the same past with a Removed check and confirmChecks = 2. It should yield "有效，传递权重 · 疑似丢失（第 1/2 次）", which pins both the suspected wording and the miss count.